The system tray icon support lives under the main window's code, with its `SysTray` class and its owner constants in the `mainwindow` namespace. Yet it is not tied to the main window: "Real Time Stats" also puts its own icon in the tray and has to reach into the main window's module to do it. That makes the real-time code depend on the main window's internals for something that is really a shared widget. The tray support should sit with the other shared widgets, so that any window can use it without depending on the main window.

Right now `frmRealTimeStats` takes a `mainwindow::SysTray&`, stores it, and compares `tray_.TrayOwner()` against `mainwindow::TrayOwnerRealTime` in three places: the destructor, `mnMaximise_Click` and `closeEvent`. In each place it removes the icon only when the tray is in use and this window owns it. `mnSysTray_Click` adds the icon under that same owner constant. `RealTimeWindows` and the main window's `MenuOpeners` hold or pass the same type. The only reason realtime includes `mainwindow/Tray.h` is this tray class. Shared pieces like `widgets::Dialogs` and `widgets::GridView` already sit in `widgets`, so the tray belongs there too.

I plan to move the header to `widgets/Tray.h` and put `SysTray` and the owner constants into `widgets`. I will not leave aliases in `mainwindow`. A `using` declaration would keep the old names compiling, but it would also leave the realtime code depending on the main window's module, which is the thing I want to remove.

The move has to be done in every file that uses the tray. In this file that means the constructor's parameter type and the owner constant in all four places, so the ownership checks stay exactly as they are. The header's member and its include change the same way. `RealTimeWindows` changes its constructor and member. `MenuOpeners` now needs `widgets::SysTray` and `widgets::TrayOwnerMain` spelled out, because it is no longer inside the tray's namespace. The openers test has to compare against `widgets::TrayOwnerMain`.

Nothing about behaviour should change. The existing test, where "To SysTray" hides the window and Maximise brings it back, still checks the owner, the tip and the visibility, so it should pin the result down once it compiles against the new names. I still need to search for any other users of `mainwindow::SysTray`, and make sure the build files list the moved source under widgets.